A Login's password check runs inside the connection's answer, on the thread that serves every connection, so each sign-in stalls all other clients while the password is verified. Sign-ins should be checked elsewhere and answered when ready. Each keep-alive connection must still answer its requests in order and keep its timeouts and shutdown behaviour.

Today `serve()` writes `endpoint_.answer(request, peer).wire(keepAlive)` synchronously for each complete request, then calls `holdForCommit()` and closes the connection when keep-alive is off. With the endpoint able to hand a Login to a sign-in pool, its answer may return nothing and call back later. So the connection needs a state for "an answer is owed". While in that state it must stop parsing: `readRequests()` returns early and `serve()` returns after queuing. Otherwise a pipelined request after the Login would be answered first. Whatever was answered before the Login is pushed now. The callback holds a `QPointer`, because the connection may be destroyed before the check finishes. The shared write, commit-hold and close path moves into one `answered()` helper, used by both immediate and delayed answers.

There are edge cases. `finish()` must not close while a sign-in is owed, and the keep-alive decision must be re-read against `finishing_` when the answer arrives. If the socket has already ended, the answer is dropped. The head and body timeouts should not fire while the client is waiting on us, so `overdue()` skips them and only the idle timeout applies. When a delayed answer is sent on a connection kept alive, the activity timer restarts and `readRequests()` resumes to pick up the bytes that arrived meanwhile. A test should pipeline a Login followed by another call and check the answer order. It should also check that a stop during the password check still answers the Login and then closes.